Several spooler-host test files each carry their own copies of the same helpers: the temp directory lookup, the scan for leftover temporary files, and the printer setup and teardown with its checks for leaked handles and files. These copies can drift apart. The tests should share one implementation, so every suite checks for leaks the same way and new suites can reuse it.

In this file, TempDirectory calls GetTempPathA into a MAX_PATH buffer. PlayerTempFiles runs FindFirstFileA/FindNextFileA over "IMF*.tmp" in that directory and collects the names into a set. The PrintPath test elsewhere does the same kind of work in its own SetUp and TearDown. It loads spoolss, adds the JPPROC03 print processor and a printer on a temp port, and snapshots the open handle count and the temp files. It also has its own Finish helper. I want all of this in one shared header that replaces test_support.h. That header will provide TempDirectory, a pattern-taking TempFiles, and a SpoolerHostTest base class built from the printer name and the port file name.

Here I only need to switch the include, bring in splhost_test::TempDirectory with a using declaration, and have PlayerTempFiles forward to TempFiles("IMF*.tmp"). That keeps every caller unchanged. The shared TempFiles must still return an empty set when the search finds nothing, and it must build its pattern against the trailing-backslash temp path as before. PrintPath needs to call the base SetUp only after its own document checks have passed, wrapped in ASSERT_NO_FATAL_FAILURE. The existing tests staying green is the real check that the leak assertions still fire.